The Loto 6 history tests are written as if every draw held exactly seven numbers. The project is being extended to Loto 7 and Mini Loto, where a draw can have a different count of main and bonus numbers. The division-sheet tests must keep building and keep checking the same Loto 6 results once draw records hold numbers for any of these games.

The division-sheet tests use fixed seven-element arrays today. expectedMarks takes one, and so does the Case struct in EmptyGroupsAreGreyedInTheirRow. RealHistory scans h[i].numbers directly to decide which columns a draw hits. Draw records are being widened to a fixed table sized for the largest game, which is nine fields for Loto 7's seven mains plus two bonuses. Unused fields are 0. The shared test helper Row already takes a kMaxNumbersPerDraw array. So the local arrays here need the same size, or they can no longer be handed to makeHistory.

Iterating the raw numbers would now also visit the empty fields. A 0 gives n + 1 == 1, which would probably fall inside the first column's range and mark a false hit. I therefore go through all(), which I take to yield only the game's real numbers, the same way the other sheet tests are being changed. The loop in expectedMarks still runs k < 7 over the first seven entries, so the trailing zeros never set a mark. The brace-initialised seven-number cases leave the two extra fields as 0 and need no edits. The tests should still pin the exact Loto 6 marks and groupings against real history.